When the redemption screen settles a sale left uncertain, it calls the host's pending-sales settling operation directly. That ties the module to a host that always has that operation. We want the module to find the operation through what the host offers at run time. A host that does not offer it should get a clear refusal naming the missing operation, not a failure at link or load time. The error-result check should also come from the shared platform code rather than the host kit.

Right now resolveVendaIncerta calls possvc::ResolveVendasPendentes directly. It wraps the call in a try/catch and turns any exception into text with platform::ui::errorText. The host side now offers that operation as an extension: a C-style entry looked up by name, filled while the host offers it and cleared when it withdraws the offer. So the module should ask for the entry through resolveVendasPendentesDoHost and check it before touching voRetorno. If the host does not offer it, I note a motive saying the system does not offer the settling of pending sales, and return false, so the caller treats the sale as unresolved. When it is offered, I call it with voRetorno and a QString answer. The host's test says anything the operation raises comes back as the answer's text, never as an error, so the local try/catch is no longer needed. The existing check still applies: an empty answer means resolved, and anything else is noted as unresolved.

Separately, hostkit::isErrorResult and its helpers are moving into platform::db, in ServiceResult.h. So cancelaVendaSat switches to platform::db::isErrorResult and includes that header. Tests should pin down that the entry is found by name and becomes null when the host withdraws the offer. They should also check that a raised fault reaches the caller as non-empty answer text, and that the pending-redemption cases still resolve through the entry.